Lines that a plan asks to draw thin and dashed come out solid and full width once a recorded plan is replayed onto a painter. A drawing that is painted directly through the painter canvas should look the same as one that is recorded, prepared and replayed. The replayed lines should therefore keep their style: half the width, with visible gaps.

At present, Prepare copies each recorded line's endpoints and colour into the plan, but it leaves out the line's style. Replay takes the painter's pen once, and for every line it only changes the colour before drawing. As a result, every replayed line uses whatever width and style the painter started with. The direct painter canvas is gaining pen styles, with thin dashed drawn at half the starting width and a dash pattern of 8 and 4. If the recorded path does not follow, the two routes will give different pictures.

The recorded plan's Line needs a style field, which Prepare fills from line.style. I also need to confirm that the recording canvas keeps the style on each line. To avoid a second copy of the pen rule, I would call the static PainterCanvas::StyledPen. In Replay I keep the starting pen as an unchanging `solid` and build each line's pen from it, using its widthF as the solid width. Reusing one mutable pen would let a dashed width or pattern carry over into later solid lines. A test should replay a solid, a dashed and a solid line and check the widths and the gaps.